When a contact row in the sheet has no contact number, or one that is not a whole number (such as "2.5" or "1e-39"), the import still goes ahead and writes the contact without a number. The written file then reopens with that contact's number read as 0, which is a device nobody asked for. In these cases the import should write nothing, and the summary should say for each such cell that nothing is imported.

In `WriteContactLines`, the cell at offset 0 is read with `Take`. If it is empty, `Refuse` names it with `kNoContactNumber`, which says the contact "is imported without one". If it is not empty, `ContactNumber` builds the parameter. When the value is not a whole number or lies outside the int range, it reports "is not a whole contact number" and returns an empty string. Text that is not a number reads as 0.5, so it fails the same way. In neither case is `m_nStatus` touched, so the line goes out as `contact_type=ohmic` with no `contact_num`, and the files are written anyway.

I'll compute the number parameter first. I'll still refuse the empty cell with its own message, and set `m_nStatus = 0` whenever the parameter comes back empty. That one check covers both the missing number and the rejected one. Clearing the status follows the pattern the importer already uses for other bad cells. Width and thickness below the least size are being moved onto the same footing in the sheet helpers. I won't return early: the loop should go on so every bad cell is named in one summary. The whole-number message gains ", so nothing is imported", and the no-number message ends with it in place of "; it is imported without one". The comment above the code also needs rewording to match. "2e0" must still import as `contact_num=2`.

The bad-cell tests for "1e-39", "2.5" and a cleared cell should expect the new texts and no imported output. The exponent case should keep passing unchanged.